Starting the game with a server address on the command line should actually join that server. It should not simply start a local race. The address should be accepted either bare or as a "trailbok:" link, and the link prefix should be stripped. When connecting, the server decides the track, so any --track given alongside it should be dropped. Players also want an --autopilot option so the robot rides for them, and a --say option carrying a message to send on joining. Both should be listed in the help text.

Today the command-line tests cover --connect and --password, and --connect already feeds server_address and the front of the server history. Nothing turns that into a connection at startup. Program start needs to bring up networking with net_init and net_set_identity. If server_address is set, it then calls net_connect with the password, fake lag and loss, shape match, record mode, demo backups, skill and the say text. Shutdown needs net_shutdown after the config is written. The parser needs two new options. --autopilot is a flag. --say takes a value, so it belongs in k_other_value_options next to --password and --track.

The parser is also where "trailbok:race.example:19801" becomes "race.example:19801". I keep that in the parser and not in the networking code, so server_address and the history entry always hold a plain host and port. Dropping the track belongs there too, because a --track given with --connect would otherwise make startup run a local race on that track. Clearing options.track when an address is present keeps those two paths apart. I still need to check how the requested-track logic in program_main reads that field.

The tests should pin down several things. A link form next to --track and --password yields the stripped address, the password unchanged, and an empty track. The --connect=value form works with --autopilot. The help text mentions --autopilot. The shared option-case table should check that --autopilot sets its flag and that --say "hello there" keeps the spaces.